PDFs built from palette-based pages, GIFs and the like, come out noticeably bigger than they need to. Their index streams compress poorly, the colour table written beside each image is padded with unused black entries up to the bit depth's full range, and a page is kept indexed even when plain RGB would make a smaller file once the palette text is counted. Pages from the newer formats have no original bytes to preserve, so they should get the smallest reasonable output. Pages passed through from a file, with that file's own palette, must still decode as before.

Today deflate_plane treats every form the same way. It gathers a row, runs png_filter_row over it with the pixel's byte width as the left neighbour, and feeds the result to a deflater opened with DEFLATE_QUICK. For FORM_INDEXED and for packed depths below 8 bits, that filtering works against us. Neighbouring palette indexes have no arithmetic relationship, and with packed samples the "left neighbour" is a byte holding several pixels. The differences come out noisier than the raw bytes, which is why PNG encoders leave such rows unfiltered. So for indexed forms and any depth under 8, I write filter type 0 followed by the row as gathered. That also covers 1-bit alpha masks and low-depth grey. RGB and 8-bit grey keep the filters.

Effort is the second lever. The quick setting probably exists for speed on host records. For pages flagged PDF_PAGE_INDEXED, I want the deflater's default effort. I add a per-form setting to PixelForm rather than changing the global mode, so only those pages pay for it. write_compact_images already reads page_flags inside the non-passthrough branch. I lift that read out, derive one "newer" flag from it, and use it both for the image's effort and for the soft mask. The mask's 1-bit decision then reads that same flag instead of re-testing extra.

Third, put_indexed_space always writes 1 << depth entries. That is right for a passthrough palette, because decoders index by the file's depth. For a palette built here it just pads the text with black. I change the parameter to an entry count. The passthrough caller passes 1 << pass->depth, which keeps its lookup string unchanged. write_deflated_image passes f.entries, so hival becomes entries - 1. Indexes never exceed the palette's size, so nothing reads past the table.

Fourth, an indexed page isn't always the smaller choice. A photo-like GIF with many colours can deflate better as filtered RGB, and the lookup string costs six hex characters per entry. My plan is a check after find_form: deflate the plane both ways and keep RGB at depth 8 if its stream is shorter than the indexed stream plus 6 × entries. It compares plain stream lengths and ignores the few bytes of dictionary difference, which is close enough. It costs two extra compressions per indexed page, which I accept for the size win. If either compression fails for lack of memory, the check reports false. The caller frees the form and fails with MSG_OOM, the same pattern as the allocation failure just above it. The RGB trial form has to inherit the thorough setting, or the comparison would be unfair.

Things to watch: the trial PixelForm is a stack object of which only kind, depth and thorough are set. deflate_plane and row_bytes should read nothing else for FORM_RGB, but gather_row and row_bytes still need a look to confirm that. find_form is only asked for indexed forms on flagged pages, so the check probably never runs for host records. Those records keep filtered RGB at quick effort as before, except where they already used grey below 8 bits.

For tests, I would pin these down. A few-colour GIF page gets hival equal to its palette count minus one, and its rows start with filter byte 0. A many-colour page where RGB wins comes out as the RGB colour space at 8 bits. A passthrough indexed image still lists 2^depth entries. A bilevel-alpha GIF keeps its 1-bit mask. An injected allocation failure during the comparison ends in MSG_OOM with no object half written.